The registry tests, and the code under them, talk to one broad Windows API interface. A registry test therefore depends on every Windows call the project wraps, not only the registry ones. The constants are also spelled like the Windows header macros, such as REG_BINARY, ERROR_MORE_DATA and HKEY_CURRENT_USER, so they can clash with <windows.h>. I want the registry routine and its tests to depend only on a registry-sized interface, with constant names that cannot be swallowed by those macros. The tests should check the same behaviour they check now.

Today the binary-value and key tests for RegRoutine run against a fixture whose raw handle is a WinApi& taken from backend_->Api(). A registry that misbehaves on purpose, ClaimingRegistry, derives from ForwardingWinApi. Each RegRoutine is built from a Platform that bundles that API with the backend's Ansi converter and the recording message box. Every type and value code is named like the Windows macros: win::REG_BINARY, win::REG_SZ, win::ERROR_MORE_DATA. The tests only ever touch RegCreateKeyA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey, yet they name the whole Windows surface.

There are two problems. First, the dependency is wider than it needs to be. A fake used in a registry test has to carry, or forward, everything WinApi declares. Second, the spellings are risky. Names like REG_BINARY and HKEY_CURRENT_USER are preprocessor macros in the real Windows headers, so any translation unit that pulls those headers in before ours would rewrite win::REG_BINARY into something that doesn't compile. I am giving the registry calls their own interface, RegistryApi, reached through backend_->Registry(). The constants get k-prefixed names in the win namespace (kRegBinary, kRegSz, kErrorMoreData, kHkeyCurrentUser, kKeyRead, kErrorSuccess and so on), which no macro can hit.

I could instead keep WinApi and just #undef the macros, or keep the old names behind a guard. Both leave the tests tied to the wide interface and make include order fragile. A forwarding base that wraps only the registry calls, ForwardingRegistryApi, keeps ClaimingRegistry as small as it is now: it still overrides only RegQueryValueExA, sets the size to 0xFFFFFFF0 and answers "more data".

RegRoutine construction also changes. The fixture stops including platform/platform.h, and the test builds the routine with a braced list of the claiming registry, the Ansi converter and the message box. That keeps the test free of whatever the bundle type is called. I still need to check one thing: RegRoutine must copy what it needs out of that argument, typically references to the three collaborators, rather than keep a reference to the temporary itself. Otherwise the claiming case would read a dangling object. The fixture's own reg_ member probably needs the same treatment, and the counting wrapper it uses moves to a registry-only counterpart.

Beyond this file, the same renames have to reach the other registry tests: the string-value tests, the RegistryApiTest suite with its QueryInto helper and root list, TestKey, and the backend, which must now hand out a RegistryApi. The production RegRoutine also has to take the narrower interface. Anything else that includes the old forwarding header or uses the macro-style names needs a sweep, and I will let the compiler find the stragglers.

The tests should pin down that nothing observable moves. A binary round trip still stores type kRegBinary with the Ansi bytes. A binary read still makes four calls: open, probe, read, close. Reads of exactly one mebibyte succeed and one byte more is kError. The claiming registry's near-4 GiB answer still ends in kError rather than an allocation. A binary read of a REG_SZ value keeps its trailing NUL. Missing keys or values are errors. CreateKey builds every missing level and leaves existing values alone. DeleteKey leaves a key that has sub-keys in place. Every failure path still closes what it opened, for the good path, a missing one and the malformed double-backslash path.